Spike traps currently look up their owner's team at each collision check. If the owner changes team or leaves, the trap can start hurting the wrong side, or sparing nobody. A landed trap should keep sparing the team its owner was on when it was thrown, even after the owner is gone.

In SpikeTrapManager::CheckCollisions, a landed trap calls players.GetTeam(trap.owner) every frame and hands that team to IsEnemy. After the owner leaves, that lookup probably no longer gives the original team, so the trap's sense of who is an enemy drifts. Yet SpikeTrapRecord already holds ownerTeam, captured at the throw, and today it is only sent to the clients. The fix is to pass trap.ownerTeam to IsEnemy. That keeps damage consistent with what the clients were told, and I do not need a new field or a per-frame lookup. I will also reword the record comment and the CheckCollisions doc so they say the stored team is the side the trap spares, including after the owner left.

The same change runs through the volley, shuriken and kunai paths, which now take ownerTeam at creation, and through the touch check, which now takes ownerTeam as a parameter. A test should throw a trap, remove the owner or switch the owner's team, and then check two things: a player on the original team stays undamaged, and players on other teams standing in the radius still take damage. It should also confirm that a trap still in flight deals no damage.